The show, edit, export and verify commands each check for their single FILE.dat argument on their own, and report already handles it a little differently. They should all refuse no file or two files the same way, in English and Chinese, so the messages and exit code cannot drift apart.

Today RunVerify checks that parsed.positional holds exactly one entry itself. If the list is empty it returns UsageError with CliText::MissingArgument for "FILE.dat". Otherwise it uses CliText::OneArgument. RunShow, RunEdit and RunExport repeat the same block word for word. RunReport writes its own version, which names the second positional argument as unexpected. I want one shared helper next to ParseCommandArgs that follows the same convention, returning a bool and filling exitCode, so each command only needs to check it and return early.

Report keeps its own check for more than one argument, placed before the shared call, because the extra file may be a report name given without -o. The shared helper then covers only the empty case there. I considered making the helper return an optional exit code, but ParseCommandArgs already uses the bool/out-parameter form, so I'm keeping the two consistent. A test should run every one-file command with zero and with two files, in both languages, and check exit code 2 and the start of the error text. For report with two files, the English message should name "b.dat".